The Import Text Wizard is too naive about real delimited files. It treats every physical line as a record, so a quoted field that holds a line break splits one record into two. It always reads the file with a single text decoding, and the text qualifier choice changes nothing. The Dates page only reports the formats it found; the import never uses them. Users need the wizard to keep multi-line quoted fields together and let them pick the encoding. It should point to a malformed record before importing, and read dates, times, numbers and two-digit years the way the user says they are written. Error messages must still cite the right line of the file.

Today the wizard keeps the file as slFile, a list of lines, and hands IntermediateLines() to an import routine. That routine, ImportCSVFileIntoTable, rereads the file with ReadTextLines, and SplitCSVFields splits each line on a comma. It skips a title line by index and converts each field with a default FieldFormat. Because records are lines, a qualified field spanning a line break is torn apart. The line number in the error text is just the index plus one, and the Dates page settings never reach the conversion. The root cause is that the dialog and the importer both think in lines, not records.

My plan is to make records the unit. The dialog keeps the raw bytes in m_bytes. A ReadRecords step decodes them in the encoding picked in a new cboEncoding and parses them into Records, a list of TCsvRecord, with the current delimiter and qualifier. Changing either combo reparses and refills the preview. Anything wrong with the file goes into m_problem, exposed through Problem() and shown in a red lblProblem under the preview. The Columns grid no longer yields joined lines. Instead ImportRows() returns one TImportRow per grid row, carrying its fields and the file line it started on. m_massageLines keeps that line per row of sgMassage, because inserting, deleting and dragging rows must not lose the origin. ImportFormat() gathers the Dates page settings into a TImportFormat.

I considered keeping IntermediateLines() and having the importer re-split them. The records would then have to be rejoined into CSV text and parsed a second time, with the multi-line problem back again. Passing parsed rows plus a format to ImportRecordsIntoTable avoids that. The importer then skips rows whose fields are all empty rather than blank lines, and calls ImportValue with the format. Two-digit years need a window, so spnCenturyStart (range 1800 to 2100, defaulting from TImportFormat) and lblCenturyEnd go on the Dates page. ShowCenturyEnd keeps the label showing where the window ends.

Edge cases: changing the encoding or qualifier before any file is loaded has to do nothing, hence the m_bytes.isNull() guard. A qualifier left open at end of file should become a problem message, not a silent merge. The first row used as field names must still be dropped correctly when records span lines. LoadFile can now fail, so the caller catches that. Text with embedded CR/LF also now flows into the SQL export, which renders those characters as char(13) and char(10) joined with ||.

Tests should pin down several things. A quoted field holding a newline imports as one record. The error message for a bad value names the record's starting line. The chosen encoding decodes non-ASCII text correctly. A two-digit year lands inside the century window. An all-empty row is skipped. And a malformed file sets Problem() to a non-empty message.